A registry file with a very deep key path, such as a line naming a hundred thousand nested keys, can crash the program while it is read, copied, compared, written back or freed. The stack use of these steps grows with the depth of the tree. I want the store to refuse keys deeper than 512 names. In a file, such a key line and the values under it should count as bad lines and be skipped, with the rest of the file kept. Through the API, creating such a key should fail. Even with a deep tree, these steps should use a bounded amount of stack.

Today every whole-tree operation on RegKey recurses once per level. The copy constructor builds each child with make_unique<RegKey>(*child), which calls the copy constructor again. operator== calls itself on each matching child. FormatKey writes a key's entries and then calls itself for every child name. The destructor is the implicit one, so each unique_ptr in children_ destroys its subtree recursively. SplitKeyPath accepts any number of names, so nothing stops a file or a caller from building a chain deep enough to exhaust the stack in any of these.

I'll fix this in two ways. First, I'll cap the depth in SplitKeyPath with a limit of 512 names, declared next to it in the header. The check runs before each name is appended: once 512 names are held, a 513th part fails. That makes 512 the deepest accepted path and 513 the first refused one. On any failure I'll also clear `names`, so a caller never sees a half-filled vector. The parser and CreateKey probably both go through SplitKeyPath, so the refused key line and its values become bad lines and the API call returns false. I should confirm that in their call sites.

The cap alone still leaves 512 levels of recursion on every copy and compare, so I'll also drop recursion from these operations rather than rely on the limit being small. The copy constructor will keep a stack of (source, destination) pairs. Each child is created from its name, its values are copied, and the (child, copy) pair is pushed so its children are copied later. The destructor moves all of children_ into a vector and clears the map. It then pops one key at a time and moves that key's children out before the key is freed, so each RegKey it frees has no children left. operator== walks pairs of nodes the same way and returns false at the first difference. Declaring a destructor suppresses the implicit moves, so I'll default the move constructor and move assignment explicitly. operator= should keep working through the new copy constructor, but I want to check how it is written.

FormatRegistry is the delicate one, because the output must not change. It needs children in name order, depth first. I'll keep FormatKeyEntries for one key's header and values, with the same rule as before: skip a key that has no values and either has children or is the root. FormatRegistry then keeps a stack of (key, parent path length) and pushes children in reverse so they pop in order. It rebuilds one `path` string by cutting it back to the parent's length and appending '\\' and the name, with no separator directly under the root. Everything written between a key's push and its pop lies below its parent, so the truncation is always correct. It reads name_ and children_ directly, so it becomes a friend of RegKey.

Edge cases: depths 511 and 512 must load and 513 must not. A path of 100000 names should be rejected and must not crash. Good keys before and after the refused line must survive. After a rewrite of the file, the refused key must be gone and the file must parse with no bad lines.

Tests should pin those depths, the count of bad lines (the key line plus its value), and CreateKey succeeding only below 512 with the file left untouched on refusal. They should also run copying, comparing, formatting and destroying a 512-deep tree on a thread with a small stack, to show that stack use no longer follows depth.